Pictures kept for slots can now carry straight alpha, and painting mixes by it. A mirrored or quarter-turned piece must keep each pixel's alpha together with its colour. Nothing checks that today, so a piece could quietly lose or scramble its transparency when oriented.

Bitmaps used to be opaque: images were flattened over white, so orientation only had to move colours around. Now clipboard and file pictures can keep their alpha for a slot, and the blend path uses a pixel's alpha to decide between replacing and mixing. orientPiece turns the slot into the piece before every stamp. If it rebuilt pixels from their colour channels, or wrote a fixed alpha, transparent edges would come out wrong or flip to opaque. It probably copies whole 32-bit words already, but that still needs a look, and a test should pin it down either way. The existing orientation tests cover where pixels go, not this.

I make each pixel identify itself. The low byte holds x and the next byte y, and the alpha is x * 40 + y, which stays distinct and under 256 on a 5 × 3 slot. After orienting with each of the eight codes, every output pixel's alpha must match what its own colour bytes say. A non-square slot makes the quarter turns swap width and height. The failure message names the code and position.